The 32-bit bitmap code (ARGB32 and RGB32 destinations) is spread over several source files, and each one keeps its own private copy of the same short names for the pixel-access policies, its own aliases for the blit, alpha-blit and rotated-blit loops, and its own run-length test. The copies already differ slightly in their default destination policy and pixel type, and every new operation tends to add another copy. I want one shared set that all 32-bit files use, with identical drawing results, so the dispatch files stay short and cannot quietly drift apart.

Today each 32-bit dispatch file opens an anonymous namespace with typedefs A32, A_RGB32, AA8, A565 and sometimes A4444, followed by template aliases over Zelm_Blit, Zelm_AlphaBlit or Zelm_RotBlit. The ARGB32 files instance the loops with Zelm_PixelARGB32 and Zelm_OffsetARGB32 and default tDst to A32. The RGB32 files instance them with Zelm_PixelRGB32 and Zelm_OffsetRGB32 and default tDst to A_RGB32. Both blit files also define the same IsRunLength check on BM_RGB32RLE8 and BM_RGB32RLE16. The rotated-alpha path in the RGB32 file picks its mask policy by hand with a pair of booleans, and the rotated path checks readability with a spelled-out null test plus ZelmBitmap32_ReadableAs.

The shared header already holds the preparation helpers (ReadableAs, SourceBytes, TableAllowed, TableFill and so on), so that is where the names belong. I'll put them in a named ZelmBitmap32 namespace there, and each file will replace its typedef block with a using-directive. I'm choosing one destination instancing for everything, Zelm_PixelARGB32 and Zelm_OffsetARGB32, because the two formats store the same 32-bit word layout and the only real difference lies in the tDst policy. A second set of RGB32-typed aliases would just move the duplication into the header. I'm also removing the default on tDst. Each call site then names its destination policy explicitly (RotFrom<A32, A_RGB32>, BlitFrom<A_RGB32, A32>), so the dropped defaults cannot change which store is used without anyone noticing. I still need to confirm that Zelm_PixelRGB32 and Zelm_PixelARGB32, and the two offset types, really are the same underlying types, because the RGB32 loops now compile against the ARGB32 ones.

Beside the aliases I'm moving the small repeated decisions into the header. The run-length test becomes a shared function and keeps its current meaning: such sources draw nothing until the run-length blits are part of the build. A plain readability check folds in the null pointer. WithMask calls a generic lambda with the A32 policy for an ARGB32 mask or the AA8 policy for an A8 mask, and calls nothing for any other mask type. That matches the old bMask32/bMask8 branches exactly, including the silent no-draw for other masks.

Three helpers are probably needed by files not yet converted. First, an unsigned-to-signed position cast: values past the signed range turn negative, and the existing geometry checks then refuse them. Second, a table fill that goes to the table only when the result equals a copy, meaning alpha is 255, or alpha is 0 and BLIT_COPY_ONLY_ALPHA is set. A translucent colour must return false so that the caller's template loop blends it, since the table would otherwise copy it under that flag. Third, a rotated colour blit templated on tDst. It takes an A8 source through AA8 and an ARGB32 source through ZelmBitmap32_ARGB32AlphaOnly, and draws nothing for any other type.

Every use of the old local aliases has to be rewritten with explicit two- or three-argument forms, and the local IsRunLength calls need renaming. I need to check each remaining file in the 32-bit family, including the stretch and fill paths, for leftover local copies that could clash with the names pulled in by the using-directive. The header also needs Zelm_RotBlit.h now.

Tests should pin down that every existing blit, alpha blit and rotated blit into both RGB32 and ARGB32 produces the same pixels as before for each source type, including colour-keyed RGB32 and ARGB32 sources drawn by colour only. Run-length sources and unsupported mask types must still draw nothing. A fill with a translucent colour must blend, while an opaque fill, and a transparent fill under BLIT_COPY_ONLY_ALPHA, must store the colour unchanged.